The UCI mode of the command-line tool still drives its searches through the GUI's thinking control, so the CLI depends on app-layer view code. To stop a search it fakes the time: it swaps in a process-wide clock that jumps far ahead when "stop" arrives, and it polls the global node counter to enforce "go nodes". Reported times must undo that jump, and the global clock state leaks into everything else. I want UCI sessions to use the engine's own thinking loop and search limits, with no global clock tampering. "stop", time budgets and node limits should still work, and "info" should report the real elapsed time and this search's own node count.

Today the session installs its own `Now` as the source for `CClock`. It counts milliseconds from a file-level epoch, and while `g_clockStopped` is set it adds `kStoppedJump`, which is `INT_MAX`. `StopSearch` sets that flag, so every limit the search checks looks expired and the search unwinds. `DispatchOne` also compares `g_searchNodes - m_goNodes` against `m_nodeLimit` on every call and stops the same way. `ReportIteration` then has to subtract the jump again to print a sane time. The search itself is run by `CThinkingControl` from `app/core/view`. The session passes its millisecond budget into a parameter meant for seconds, and as far as I can tell that works only because the installed clock counts in milliseconds.

The engine now has a thinking driver and a search control value that carries the time budget, the iteration count and a node limit, along with its own steady clock and an explicit stop request. That makes the fake clock pointless, so I drop `Now`, `g_clockStopped`, `g_epoch` and `kStoppedJump`, and the destructor no longer resets a clock source. `Go` builds the control with `CSearchControl::Milliseconds` from `Budget`, `Iterations` and `request.nodes`, and hands it to `Search`. `Search` stores a pointer to it in `m_control` for the length of the search and runs `CThinkingDriver::Think(control)`. `StopSearch` keeps setting `m_stopped` and calls `RequestStop` on the control when one is live.

I could have kept the clock-jump trick and just swapped the driver class, but that keeps global mutable state that other code, including the search tests, has to work around. An explicit stop request says what is meant. The node check in `DispatchOne` also goes. The driver now asks `control.MayDeepen(search.Nodes())` between iterations, and the search is given the control through `SetLimit`. I still need to confirm that the search honours the node limit and the stop request inside an iteration too, not only between them. Otherwise "stop" would wait for a whole iteration to finish.

Several edge cases matter. `m_control` points to a local in `Search`, so it must be cleared before `Search` returns, and `StopSearch` must tolerate null. That way a "stop" outside a search does nothing harmful. While "go infinite" waits in the read loop after the driver returns, the control is still in scope, so `RequestStop` on it stays valid. `kLongestBudget` is below `INT_MAX`, and the old `int(budget)` cast disappears. For reporting, the elapsed time becomes `SteadyMillis() - m_goStartMs` with no correction, and the node count becomes `search.Nodes()`. I should check that this counts the whole of this search, including the first iteration, since the old figure was taken from the global counter.

Other pieces move with this. The header loses `Now`, `m_nodeLimit`, `m_goNodes` and `m_goStart`, and gains `m_control` and `m_goStartMs`. The `ShowMessage` override goes too, probably because the platform interface or the new host no longer calls it through the session; that needs a look so that no message is lost silently. The includes for `<chrono>`, `engine/clock.h` and the thinking control go in favour of `engine/thinkingdriver.h`. Bench gets the same switch, and the search tests drop `CClock::SetSource` in favour of fake clocks passed to the control.

Tests should pin down several behaviours. A "stop" read while searching produces a bestmove promptly. "go nodes N" ends the search close to N and reports a node count of that order. "go infinite" answers only after "stop". The reported time after a stop is small and real, not near `INT_MAX`. A "stop" outside any search is harmless.